The path-handling code keeps its own private UTF-8 encoder and decoder, which duplicate the routines in the shared text UTF-8 header. The copies can drift apart, and any fix to one has to be made twice. I want path conversion to use the shared routines. Its behaviour must not change: Windows file names can hold a lone surrogate, and their UTF-8 form must still carry it through the UTF-8 to UTF-16 round trip. Other callers of the shared decoder must still reject surrogates as they do now.

Right now the paths file defines `appendUtf8` and `decodeOne` in its anonymous namespace. `decodeOne` accepts a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and returns 0 when the text is too short, when a continuation byte is bad, when the form is overlong, or when the value is above 0x10FFFF. It deliberately lets surrogates through, because `utf8FromUtf16` writes them for lone surrogates in names. `utf16FromUtf8` calls it and turns a 0 length into U+FFFD over one byte. The shared `decodeUtf8Character` does nearly the same job, but it always refuses surrogates. That single difference is why the private copy exists.

I don't want to keep a second decoder just for one rule. Instead I'll give the shared function an optional third parameter, an enum saying whether surrogates are refused or kept, defaulting to refused. Existing callers then stay as they are, and only `utf16FromUtf8` asks to keep surrogates. A separate "lenient" function would bring the duplication back. A bool would be unreadable at the call site. I still need to check that the rest of the shared decoder matches `decodeOne`: the lead-byte ranges, the short-input check and the continuation check. The overlong and above-U+10FFFF tests are the same.

`appendUtf8` moves to the shared text code and is declared in the UTF-8 header. The cp1251 converter has its own constexpr `utf8Of` that handles code points below U+10000. It can use the shared encoder too, but then its table can no longer be constexpr. The shared `appendUtf8` is an ordinary function that writes to a std::string, so the table becomes a const array built once at startup. Every entry is still at most three bytes, because every cp1251 character, and U+FFFD for 0x98, lies below U+10000.

Tests should pin down three things. A UTF-16 name with a lone high or low surrogate must still come back unchanged through `utf8FromUtf16` and `utf16FromUtf8`. The default decoder must still return 0 for an encoded surrogate such as ED A0 80. The cp1251 conversion must still produce the same bytes for all 256 inputs, with 0x98 giving U+FFFD.